The version probe in the binding layer checks a running frame's globals and instruction offset through two frame helpers, `frame_globals` and `frame_lasti`. Nothing else uses them, and they read the interpreter's private frame structure as compiled in, so the globals check never tests the offset table the template path actually relies on. Please drop those two helpers from the frame interface and have the probe judge these facts with its own offset reads and the interpreter's public answers. While there, trim the probe's fact recorder, which wraps a single pointer in accessors, and remove includes it does not use.

Today `compare_frames` checks "a frame's globals" by comparing `frame_globals(running)` with what `PyFrame_GetGlobals` returns. `frame_globals` returns `raw(frame)->f_globals`, a field read through the interpreter's own header. That tells me almost nothing the probe needs to know. The probe exists to decide whether the word offsets in `frame_layout` still describe the running interpreter. A field read through the compiled header agrees with the interpreter by construction, so a wrong `kGlobals` would pass this check unnoticed. The fact a few lines down, `read.globals`, does go through `read_running_frame` and so through `frame_layout::read_facts`. But the direct check itself should read the word at the offset. `f` is already in scope and already read with `frame_layout::at<char>(f, frame_layout::kOwner)`, so I'll use `frame_layout::at<PyObject*>(f, frame_layout::kGlobals)` the same way.

The instruction fact has the same weakness. It currently requires `read.executable == probe.inner`, `read.line.lasti == PyFrame_GetLasti(frame)`, and also `frame_lasti(running) == read.line.lasti`. `frame_lasti` converts `_PyInterpreterFrame_LASTI` from code units to bytes, or gives -1 when negative. That is the header's arithmetic, not a second independent witness. `PyFrame_GetLasti` is the interpreter's public answer and the real reference, so the third clause goes. The fact then holds exactly when the executable is `probe.inner` and the template path's lasti matches the public one.

With both calls gone, `frame_globals` and `frame_lasti` have no users, going by this file. I'll remove their declarations from the frame header and their definitions next to `read_running_frame`. I should grep the rest of the project before deleting, to be sure nothing else calls them. `frame_interpreter_line` and the frame-object helper stay.

`Comparison` is a class with a private `difference_`, a `fact` method, and two accessors, `differs()` and `difference()`. Every caller either asks whether something differs or returns the difference, which is null when nothing did. A plain struct with a public `const char* difference = nullptr` says the same thing with less code. `fact` keeps its rule: it records the name only when the fact fails and nothing was recorded before, and it returns `holds`. Callers become `if (facts.difference) return facts.difference;`, and `compare_all` ends with `return facts.difference`. The first-difference-wins behaviour and the early exits after the version check, the code-size check, `compare_code_words`, the attempt loop and `compare_watch` all stay as they are. The name "a frame's globals" is used for two facts. Since only the first failure is kept, that is harmless. `<cstdlib>` and `<cstring>` look unused here now. I'll confirm that no `std::abort`, `memcmp` or `strlen` remains before dropping them, since the build would only tell me if nothing else pulls them in transitively.

One edge to keep straight: `frame_lasti` returned -1 for any negative unit count, whereas the remaining clause compares `read.line.lasti` directly with `PyFrame_GetLasti`. During the probe the frame is running inside `look`, so lasti should be non-negative and the change should not matter. Still, the template path's handling of negative lasti now has only the public API as its check.

For tests, the probe should still return null on the interpreter the module was built for. A test that perturbs `kGlobals`, if the layout can be overridden in a test build, should make `compare_all` report "a frame's globals". That is the case the old check could not catch. A test should also confirm that the first failing fact is the one returned, so the struct keeps the old ordering semantics.